Appending data to the database's data part goes straight through the file stream on every call. Space is never set aside ahead of time, so a full disk can surface partway through a write. When the database is packed, the plain (unprotected) part is copied by pulling every byte through the process in blocks. We want appends gathered in memory and written in blocks, with disk space claimed up front. We want packing to copy plain data inside the system where the file system allows it. Tests that simulate a full disk must still make these operations fail cleanly.

Today the file stream has only plain reads and writes. Both WriteAt and Write start by asking WriteFault() whether this file's name should fail, and if so return 0. The data layer needs two more low-level operations from the stream. One claims disk space for a range without growing the file, which is fallocate with FALLOC_FL_KEEP_SIZE, so that a later write into it cannot meet a full disk. The other copies from another file stream using copy_file_range, so CopyPart can skip its block buffer when there is no key to scramble with.

Both new operations must honour the same fault injection, so I fold the repeated check into one WriteFaulted() helper and use it in all four places. Reserve needs to tell apart "the disk is full" (or the fault says so) from "this file system cannot do it", because the caller can carry on without a reservation in the second case. So it returns a three-way result rather than a bool. It retries on EINTR and maps EOPNOTSUPP and ENOSYS to Unsupported. CopyFrom loops until n bytes are copied, retries on EINTR, and stops early when the source ends. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it returns -1 so CopyPart can fall back to its block copy. Any failure after bytes have moved, or any other errno, raises "Stream write error", since a fallback at that point would duplicate data. Passing null offsets means both streams' positions move on, and CopyPart relies on that.

PackFile must flush the buffered data file before copying, because the copy reads the file itself. A test should run random appends, overwrites, cuts and flushes against an in-memory model. It should check that a faulted append or overwrite is refused and changes nothing, and that after a flush the file holds exactly the model, with no reserved space past its end.